When a writer is killed mid-transaction, it leaves a hot journal behind. After that, every read-only open of the store fails until something that can write rolls the journal back. Readers should recover from this on their own when no writer holds the store. They should not disturb a writer that is still running. Separately, a reader should see one consistent committed state for as long as it reads.

Right now the database header offers only two open modes. ReadWriteCreate always adds SQLITE_OPEN_CREATE, and ReadOnly cannot roll back a hot journal, so it fails with SQLITE_READONLY_ROLLBACK. Recovering means opening the file for writing, but it must not create a file that is missing. I am adding a ReadWrite mode that opens an existing file only. The store can then use it while holding the writer's lock: it opens the file, does one read so SQLite rolls the journal back, and releases the lock. If the lock is held, I report that the store is being written rather than reaching under the live writer.

Transaction currently always issues BEGIN IMMEDIATE, which takes the write lock. That is wrong for readers, and they also need one snapshot across several statements. So begin gets a Kind with a default of Write, which keeps existing callers unchanged. Read maps to plain BEGIN. Tests should cover reopening after a simulated dead writer, and a read-only open while the lock is held.